When the launcher cannot create its data folder, or the versions folders inside it, fetching an instance's metadata does not report that clearly. The path helpers in use give back a path whether or not the folder could be made, so the failure only surfaces later as some unrelated read or download error. The logs also show only a short message, such as "Failed to create directory", without saying which directory or why. Folder-creation problems should become a clean metadata failure for that instance, and the log should carry the full cause chain.

Today `document_entries` gets the versions folder from `shared::paths::versions_dir` and the extra-metadata folder from `versions_extra_dir`. It builds the extra document's path with `extra_version_json_path`. `start_metadata_fetch` gets its folder from `config_dirs::data_dir_of`. All of these return a plain `fs::path`, so a failure to create the folder never reaches the caller. The download then aims at a folder that may not exist, and the error the user finally sees says nothing about the folder. When both the fetch and the local read fail, `fetch_metadata_task` logs only `message()` for each error, which drops the context explaining which folder it was and what the OS said.

The project already has checked counterparts that return a `Result`: `shared::paths::checked::versions_dir`, `versions_extra_dir` and `extra_version_json_path`, plus `config_dirs::checked_data_dir_of`. The instance-list and account code is moving to the same style. I'll use them here with `ALMAROQ_TRY`, so a folder error ends `document_entries` early and travels up through `fetch_and_read` like any other fetch error. The extra path has to be resolved before the `DownloadEntry` is built, because `ALMAROQ_TRY` cannot sit inside a designated initializer. `load_complete_version_metadata` needs the same treatment so the local-read path reports folder errors too. That lives in another file and goes alongside this one.

The data folder itself is the awkward case. If it cannot be made, there is nothing to fetch into and nothing local to read. I could check it before `state.task.emplace` and return early. But then no task exists and the UI would never receive a `MetadataResult`. So I resolve it on the UI thread, move the `Result` into the lambda, and branch inside the task. On error the task returns through a small helper, `unusable_data_dir`, which logs and yields `MetadataResult{info, nullptr, MetadataStatus::Failed}`. That is the same shape the task's own error handler already produces, so callers see a failure they already handle.

The helper logs with the same two-part format as the "both failed" branch of `fetch_metadata_task`, so the log reads the same either way. One error fills both slots, since the fetch and the local read fail for the same reason. In `fetch_metadata_task` I'll switch both logging branches from `message()` to `detailed()`. That covers the local-fallback branch as well as the total-failure one, so the causes appear in the log. The offline branch is left as it is.

Edge cases. The extra folder is now required even when the instance has no extra document. That matches `load_complete_version_metadata`, which says the folder is there whether or not the instance has such a document. `ALMAROQ_TRY` declaring `const fs::path versions` needs the macro to support a declaration on its left. Other uses with `const` declarations elsewhere suggest it does, but I should confirm it compiles. The data-dir `Result` is captured by move into a lambda that may run once, and it is only read, which is fine.

A test should place a plain file where the versions folder belongs. It should then check that the fetch task ends `Failed` with null metadata and no download attempted. Another should make the data folder uncreatable through config and check that the task still completes with `Failed` and does not throw. Where logs can be captured, the logged text should include the detailed cause, not just the top-level message.